The KeyRingThreads test DroppedCodesAreTheOnlyOnesMissing is flaky on loaded machines. When the reader thread never gets scheduled while the writer runs, too few codes get accepted, and the final check fails. The test should reliably exercise the writer and reader running concurrently, whatever the scheduling.

Right now the writer pushes exactly kCodes codes, yielding every 64 iterations, and records each accepted code in `accepted`. At the end the test expects more than 15 accepted codes. If the reader never runs during that loop, the ring fills, every later push is rejected, and `accepted` stays small. That check then fails, although the ring did nothing wrong. The real problem is that the test assumes the scheduler will interleave the two threads. Asserting the count after the fact cannot make that happen.

So I'll drop the final EXPECT_GT and make the writer keep going past kCodes until `accepted.size()` exceeds 15. More than 15 accepted pushes probably means the reader has drained at least one slot, which is what proves the two sides actually ran together. That condition probably depends on the ring's capacity, and I still need to confirm it. The codes are still masked with `n & 0xFFFF`, so wrap-around past kCodes stays consistent with what gets recorded. The ordering comparison between `received` and `accepted` stays as it is. One risk is that the loop never ends if the reader stops consuming, so it is worth checking that the reader keeps running while `writing` is true.